On high-DPI screens the text tray icon looks blurry. It is drawn into a fixed 16-pixel square and then scaled up by the system, so at a scale factor of 2 the numbers are stretched from 16 pixels instead of being rendered sharply. The icon should be drawn at the screen's real pixel density so the text stays crisp at any scale factor.

Right now PaintText and rebuildIcon both build their canvas as QImage(kSide, kSide, Format_ARGB32). That image has a device pixel ratio of 1, so the painter lays the text out on a kSide-by-kSide pixel grid. On a screen with a ratio of 2 the platform then enlarges that small bitmap, which blurs it. Because the text is drawn without smoothing so that only text and key colours appear, that enlargement probably looks blocky as well.

I'll add a small helper that returns an empty square of a given logical side, backed by ceil(side × ratio) real pixels and with setDevicePixelRatio(ratio) applied, using qGuiApp->devicePixelRatio() and 1.0 if there is no application object. Since the ratio lives on the image, the painting code can keep using logical coordinates: drawImage(QRect(0, 0, kSide, kSide), …) and the text layout stay the same and simply get more pixels. Scaling every coordinate by hand would be the alternative, and it is much more invasive. Fractional ratios such as 1.25 are why I round up with ceil. clearKeyColour walks the raw pixel rows, so it should handle the larger buffer without changes, but I still need to check that it works from the image's real width and height and not from kSide. A test should set a ratio of 2 and check that the image is 2·kSide pixels on each side, reports a ratio of 2, and still has a logical size of kSide.